Pressing Return twice in a row in the split wizard or the assembler does not reliably keep going. After the first Return changes the page, the keyboard focus often ends up on the Help button, so the next Return opens the help instead of advancing. This happens because the control that had the focus disappears with its page, or Next is briefly disabled while the new stage is prepared. Keyboard users should be able to press Return repeatedly through every split stage to the actual split, and through the assembler to the join, with no help window appearing.

The wizard's Next and Back buttons, and the assembler's, run their page change and then leave the focus to Qt. When a stage is swapped, the control that held the focus is hidden together with its page. In the split wizard, cmdSplitWizNext_ may also be switched off for a moment while the next stage is set up. Either way Qt moves the focus to the next focusable widget in the window, and that is often the Help button. The ReturnPresses handler leaves a focused button to handle Return itself, so a second Return on Help opens the help. That breaks a plain keyboard walk through the wizard.

Trying to make Help unreachable or reorder the tab chain would be fragile and would hurt Tab navigation. I would rather correct the focus right after each button-driven page change. I plan one shared helper next to ReturnPresses, FocusAfterPageChange(had, page). Each Next and Back click handler records QApplication::focusWidget() in a QPointer before acting, so a deleted widget reads as null. After the flow has run, the handler calls the helper with the stage now shown.

The helper first does nothing if the page is null, hidden or not in the active window, so it never steals focus from another window. It also leaves the focus alone if the page already put it inside itself. Otherwise it returns focus to the previous control if that control is still visible, enabled and in the same window. That covers a pressed Next that was only disabled briefly. Failing that, it walks the focus chain from the page and picks the first visible, enabled descendant that takes Tab focus. The split wizard needs a way to find the visible stage, so I will add a ShownStage() that loops over StageFrame for every SplitFrame. The assembler can pass its stages_ container. Its Back and Next connections become lambdas that wrap cmdBack_Click and cmdNext_Click in the same way.

One edge case is a Next whose StageBoxesPass fails and shows a box. The stage does not change then, and the active-window check should keep the helper quiet while a dialog is up. Another is the last split stage, where no stage may be visible any more. ShownStage returns null and the helper simply returns.

The tests should press Return on whatever widget has the focus, over and over. In the split wizard, the run picks a single file, then checks at each step that the focus is not on cmdSplitWizHelp. Each Return must move through fSplitStageCmpEnc, SelDest, FragSize and FragRange, and then split, producing the first fragment, with no other top-level window visible. For the assembler, Return in txtCurrentSetInfo goes to page 2 and the focus must not be cmdHelp. A second Return joins to page 3 with matching content and no message boxes. A start-up test should also press Return straight after HandleArguments, for a single file, a list and a piece, and check that each one goes on.